A user-defined run button whose program's output goes to the editor loads out.txt without checking whether the PGP run produced it. If the run fails, the editor can be overwritten with another run's leftover output. Instead, the editor should keep its text, and the user should see what went wrong, the same as for the other PGP commands.

Today `RunButton::run` calls `pgp::RunPgp`, throws away its result, and, when `rec.outProgram` is set, hands `st.inAppDir("out.txt")` straight to `host.loadEditorFromFile`. If PGP never started, or the output file could not be prepared, that file is probably stale. It may also fail to read, which the key commands previously had to catch themselves. `RunPgp` now returns a `pgp::RunOutcome` that records whether the process started, its exit code and the output file it set up. The editor-text, file and key commands already pass that outcome to `cryptcmd::loadRunResult`. I'll route this button through the same call instead of adding a separate check here, so all callers judge a failed run the same way. That means including "crypt/EditorFiles.h".

Switching to the editor page and clearing the status text stay unconditional, as now. A test should cover three cases. When the program fails to start, the editor keeps its earlier text. When the run succeeds, out.txt appears in the editor. When a recipient is refused, the empty out.txt that `RunPgp` writes should be handled however `loadRunResult` decides, which still needs a look.